The test that checks a device thread ends without freeing a record still in use is unreliable. It decides the thread is blocked on the record by watching for a quiet spell in its requests while collection ticks pass. On a busy machine that quiet spell proves nothing: the thread may be slow, or parked somewhere it can still see a request to end. The cleanup also waits with no limit for the thread to finish, so a fault hangs the whole suite. The test should prove the thread really waits on the record, and fail rather than hang.

Right now the test locks `rec->m_Mutex` and then polls until the request count has stayed the same for 15 polls, 20 ms apart, with at least 3 collection ticks gone by since the last change. That infers "blocked on the record" from timing alone. A stall from load looks the same. So does an idle thread sitting at a gate where it could notice a stop request. Either way the rest of the test rests on a guess.

I want evidence tied to the code path instead. After its clock read, the thread hands values over to the record, and no gate comes between the two where it could see a request to end. So if a `REG_DATETIME` request shows up in the simulator's log after I have taken the record, the thread must next wait on that mutex. One catch is when I take the lock just after a clock read. The thread can then stop at the hand-over without any clock read appearing after my lock, and I can't tell that apart from a thread that stopped elsewhere. So each round I note the log size, wait up to 3000 ms for a clock read past that index, and if none arrives I unlock and try again, for at most 10 rounds. I clamp the start index with `std::min` in case the log is shorter than I expect. If no round succeeds, I fail with a message rather than carrying on. `REG_DATETIME` probably needs the link header included, and `std::any_of` needs `<algorithm>`, which still needs a look.

The teardown lambda unlocks the record and then waits on `m_slotConditions[0]` with no bound. If the thread never ends, the suite hangs with no clue why. I'll change it to a 30-second deadline using `WaitTimeout(100)` and then expect `m_slotFinished[0]`, with a message saying the thread did not end once its record was free. The resets after it stay as they are.

What the test should pin down is this: a clock read was actually seen while the record was held, the thread stays alive and does not free the record while it is taken, and it finishes within the deadline once the record is released.